An EAN-13 whose first digit is 0 is scanned and graded as a UPC-A, and UPC-A asks for more free space on the right than an EAN-13 does. Today the program can draw such a code and then fail it in its own scan check. This should hold whichever way the code is drawn: both spellings of the type name, scale or module width with DPI, SVG, and label sheets. Also, when no width slider position reaches grade C, the scan-check line should say what does work instead of giving up.

The grader reads a 13-digit EAN that starts with 0 as UPC-A and gives back the 12-digit UPC-A text. It then judges the quiet zones by UPC-A's rule, which is 11 modules on the left and 9 on the right. The drawing side probably still gives an EAN-13 the margins of an EAN-13 and does not know that the verifier will see a UPC-A. So a symbol we drew ourselves can come back from our own verify, or from the scan check on a label sheet, with a poor grade. The fix belongs in how margins are chosen when drawing. Relaxing the grader would be wrong, because a real scanner applies UPC-A's rule too.

There are several ways to draw an EAN-13. The classic "EAN13" type and the lowercase "ean13" Zint choice are two separate names, and the CLI now gives advice when a user mixes them up. Size can come from an integer --scale or from --xdim with --dpi. Output can be a raster file, an SVG, or a label sheet. Each of these paths has to leave 11 modules free on the left and 9 on the right for a leading-zero code. If only one path is fixed, the others keep failing, so the tests have to cover all of them and not just one.

Vector output is not something our verify reads, so I check it by size. The SVG width should be (11 + 95 + 9) modules × 0.5 mm, which is width="57.5mm". For the label sheet I check the summary on standard error: a list holding 0036000291452 printed to Avery L7160 should report "scan check: 1 A.". For PNGs I run verify --json. The first symbol should be type UPC-A, its text should be 036000291452, and its grade should be C or better. I compare the grade as a string, so the letters sort the way the grade scale does.

The second gap is the scan-check message. With a type like "128/n", a 30-character text, width 50 and height 150, no slider position may reach C. The line then should end by naming what does work: "no width position grades C or better; whole pixels per module do: the Labels dialog, or barcode-desk-cli draw --scale". I build the inputs through ScanCheck::DrawInputs and ScanCheck::windowPicture, then check the end of ScanCheck::check(...).line. The text names barcode-desk-cli, which users type, so it has to match exactly. The main window now gives each slider a tooltip with its position, so the grade line can talk about slider positions in a way users can follow.

Edge cases to check: EAN-13 codes that do not start with 0 should keep their EAN margins, and this test sends only leading-zero codes. The --xdim/--dpi path rounds module sizes, so the extra right margin must be counted in modules before rounding and not added in pixels. The label path takes the full 13 digits as printed, which fits the related change where whole EAN numbers with a valid check digit are drawn as given.